The device-start test that walks every catalogue camera only exercises the driver linked into the test binary. It never loads the SorvineCam module the way Plug and Play would, so a packaging or entry-point problem in the module would go unnoticed. Once a filter is opened, the test also never asks anything of it. A camera could start while its VideoProcAmp, CameraControl or extended camera-control properties answer basic-support queries wrongly. The catalogue test should plug each camera through the real module and check that every value property reports the range and default from that camera's model block.

Today the test rig's add() always builds the driver with PnpDriver::FromEntry, handing it the linked-in DriverEntry and the name SorvineCam. plug() calls add() and then Start. The EveryCatalogueCamera test therefore covers only the statically linked code path. For cameras with a model code and a block, it opens a filter with KsOpenFilter and closes it straight away. That proves a filter factory exists. It says nothing about whether the property tables tied to the model block reach a client.

I want the catalogue test to go through the module path. The least invasive way is a defaulted boolean on add() and plug(). When it is set, add() calls PnpDriver::Load with SORVINECAM_MODULE; otherwise it keeps using FromEntry. Other tests that call plug() or add() with no argument behave as before, and only the catalogue test passes true. I could switch the rig to always load the module. That would quietly change every other test's setup, though, and those tests probably still rely on the linked-in driver. SORVINECAM_MODULE has to be defined by the build, presumably as the path of the built module, so the build files probably need a look to make sure it exists and the module is built before the test runs.

For the property check, the model block already exposes ProcAmpItems, CameraControlItems and ExtCameraControlItems as item lists. Their sets are PROPSETID_VIDCAP_VIDEOPROCAMP, PROPSETID_VIDCAP_CAMERACONTROL and PROPSETID_ExtCameraControl. For each item, I send a KSPROPERTY basic-support request through KsPropertyRequest with a 40-byte request buffer. The reply buffer is 40 + 16 + 16 + 16 + 4 bytes, and I assert STATUS_SUCCESS and that returned equals the full reply size. The expected layout is a values header followed by a members header carrying the stepping range, which should sit at offset 56. A second members header then carries the 4-byte default, which should sit at offset 88. I compare those offsets byte for byte against the item's first member list, read as a KSPROPERTY_STEPPING_LONG, and against the first four bytes of the second member list. The fixed offsets bake in that layout, so if the reply format changes the test fails loudly rather than drifting.

For edge cases, an empty item list simply runs zero iterations. Every value description is assumed to have at least two member lists, a stepping range and then a default. If some item lacks that, the test would read out of bounds, so the tables should be checked against this assumption. A non-LONG value type would also need a different comparison. Streaming the property ID into the EXPECT messages makes a failing property easy to spot across many cameras.

The test then pins down three things for every camera that reaches a filter. The module loads and starts. Each value property answers basic support with a full-size reply. The reported range and default match the block exactly. Pool usage still balances through the existing SvPoolCheckpoint.